Whole branches of a construction need to be editable as one unit: added, deleted and repainted together, with undo and redo covering them. Today the placement code only answers questions about one block at a time. Checking whether a point is free means a full walk of the tree for each point, which is too slow when a whole branch has to fit. Nothing gives the world transform of an arbitrary block in a tree. The maths that re-homes a child as a top-level block, turning its world rotation into an axis and a twist, exists only inside deletion. Branch edits need all three.

Right now the placement code offers IsPositionFree, which walks every visible block from the top-level list and fails as soon as a block centre lies within distance 1 of a single point. Document::Delete also carries its own inline calculation. It composes the child's axis rotation with the parent rotation, sends +Y and +X through that matrix, turns the transformed +X back upright with AxisToAxis, and takes -atan2(z, x) as the twist and the transformed +Y as the axis. Branch editing needs the same conversion whenever a subtree root ends up at the top level, so I am moving it into placement as UprightTwistFor, which returns an axis and an angle. Delete will call it, and the branch code will call it too.

I want UprightTwistFor to take a full Mat4 and clear the translation row itself, so a caller can pass a world transform without thinking about it. The header comment says the translation is ignored, and the function will make that true. One detail matters for byte-exact undo. Plain -atan2 gives -0 when the block is untwisted, while the editor writes +0. Computing 0.0f - atan2 gives +0 in that case, and that keeps the file bytes identical. The caller still has to nudge an exact ±π angle before composing; Delete already does that, and I leave it there.

For branches I need a freedom check over many points at once. Calling IsPositionFree once per point costs one walk per point. The alternative is to bucket the points by their floor-unit cell in a hash map, walk the tree once, and for each block centre look only at the 27 neighbouring cells. A distance of at most 1 can cross at most one cell boundary per axis, so the neighbours cover every possible hit. The test has to be the exact complement of IsPositionFree: free means > 1, so taken means <= 1. Coordinates get clamped to ±1e9 before floor and conversion to int64 so that huge or infinite values don't overflow. NaN needs a second look, because clamp passes NaN through unchanged. An empty span returns true right away.

WorldOf builds a block's world transform by collecting the chain of parent pointers and composing WorldTransform from the root down, starting from identity. Branch operations need this for a node picked out of the tree, without having to walk the whole tree to reach it. It depends on parent being correct; AddBranch in Document sets it to null for top-level roots.

For tests, ArePositionsFree should agree with IsPositionFree point by point. That includes points exactly at distance 1 and points on cell boundaries, including negative coordinates where floor matters. UprightTwistFor should reproduce the old Delete results byte for byte and give +0 for the identity. WorldOf should match the transforms WalkBlocks produces for nested blocks. The randomized history test already gets more operation kinds to cover branch edits under undo and redo.